The document-writing phase of the OSM import is single-threaded. Every pending document is resolved against the area index, and every street partition is read and merged, one at a time on one core, while the other cores sit idle. On large extracts this phase takes much longer than it needs to. The phase should use all available threads. The output it produces must stay the same: documents written in the same order, the same counts, and the same decisions about which boundary areas a place node already represents.

Today `write_pending` reads spilled documents one at a time. For place layers it looks up the containing area and flags it `represented` when the names match case-insensitively. It then asks the index for the context and writes a line through `DocumentWriter`, which also bumps `counts`. `write_streets` does the same kind of work one partition at a time: it reads all segments, merges them with a city key taken from `context_at`, and writes each merged street. The cost sits in the R-tree lookups and the merging. Both are pure reads of the index, apart from the `represented` flag, which is a write into the shared area list.

The index header now says const lookups may run on several threads at once, and `containing` becomes const and returns a const pointer. So the resolve step can run in parallel as long as nothing mutates shared state. I'll give each thread its own output record. It holds the lines in input order, per-layer document counts, the areas it found represented, the street segment count, and an optional failure. Once all threads finish, the caller walks the records in order. It writes the lines, adds the counts, and marks the areas through the new `mark_represented`. The first failure wins. Applying results in part order keeps output byte-identical to the sequential run, because each thread covers a contiguous slice.

For pending documents I'll work in fixed batches (`kBatchDocs`) and split each batch evenly across `resolve_threads()` threads. I run `threads + 1` parts, and the extra one reads the next batch into a second buffer while the current one resolves. This hides the spill read behind the compute. Reading stays on a single reader, so no thread touches the file concurrently. I could instead hand each thread its own chunk of the file, but the spill format is a sequential record stream with no index, so batching is the simplest way to split it. Marking `represented` is deferred until the batch ends, which is fine: nothing in the pending pass reads that flag. Only `write_areas` does, and it runs afterwards.

Streets are simpler. Each thread merges one whole partition, so at most one partition per thread sits in memory. That bounds memory at roughly `threads` partitions rather than all of them. Errors from opening or reading a partition go into `part.failure`, because a worker can't return a Result. `write_areas` reuses the same record and `take_parts`, and `DocumentWriter` goes away. Edge cases: an empty pending file ends the loop at once. If a read error shows up in the prefetch, the current batch is still written first and then the error is returned. The last street step may hold fewer partitions than there are threads, so only that prefix of the records gets taken. Progress now moves per batch and per step instead of per item and per partition.

Other code needs work as well. `containing_all` and `nearest_place` should switch from type-erased query iterators to `query` with an output iterator, because the virtual calls become a hot cost once many threads hammer them. `context_at` can hand out string_views, which assumes `PlaceContext` holds views into the index's names. That needs a check wherever contexts outlive the index. The spill reader gets its own large buffer with plain `read` calls. `run_parts` and `resolve_threads` come from a shared header, and I should confirm they join before returning.

A test should check that the document file from a multi-threaded run matches a one-thread run exactly. That covers line order, layer counts and street segment counts. It should also check that a place node whose name matches its boundary still suppresses the area's own document. Inputs should be larger than one batch and hold more partitions than threads, so the prefetch and the short last step both get exercised.